Tabbing into a spin box and straight out again, without editing, can emit `committed` when the value was changed earlier by something other than the user. Leaving the field should commit only edits made while it had focus, in both the integer and the double spin box.

Today `MvSpinBox` and `MvDoubleSpinBox` keep a `dirty_` flag. `focusOutEvent` emits `committed` when the flag is set, and the Enter path in `keyPressEvent` clears it just before emitting `committed`. Nothing clears it when focus arrives. Probably `dirty_` is set from a value-change signal that also fires on programmatic `setValue`. If so, a value the panel pushes in while the box is unfocused stays marked dirty, and the next visit commits it even though the user touched nothing.

The simplest fix is to reset `dirty_` in a `focusInEvent` override and then call the base class. I prefer this to hunting down every programmatic `setValue` and blocking signals around it, which is easy to miss at a call site. A mouse click on an arrow still marks the box dirty, because the press is handled after focus arrives. Whether a popup focus change, such as a context menu, loses an edit still needs a look. The one header that declares both classes needs the override declared for each. A test should set the value from code, move focus in and out, and see no `committed`. It should then edit while focused, leave, and see exactly one.